The launcher's diagnostic trace is a single free function that writes straight to standard output, so code that uses it cannot be handed a different trace, for example in tests. The trace should be a service that the dialog receives with its other services. The update workers and bind callback should keep tracing as before.

Today `platform::Trace` is a free function. It encodes the text, codepage 936 on Windows and UTF-8 on Linux, and fwrites it to stdout. Every caller, including `CBindCallback::OnProgress`, calls it directly. I want the trace to be an interface that `Services` carries, so the dialog can write through `services_.trace` and a test can supply its own. That means the name `Trace` becomes the abstract class, and the old free function has to move aside. `CBindCallback` and the download thread get no services of their own: the callback only has `m_pDlg`, and the worker gets an `UpdateContext`. So rather than threading a pointer through them now, I keep a free `WriteTrace` that writes through a stdout trace, and I rename their calls to it.

The stdout implementation also flushes after each write. That matters because stdout is usually redirected when the launcher runs, and without a flush the progress lines could be buffered until exit. The messages and their text stay the same. A test should check that `OnProgress` still writes both progress lines with the percent. It should also check that the dialog's `designScale` line lands in an injected trace and not on stdout.